The editor run's settings for the window caption and for view-only mode are named setCaption and setSaveAble. Every other setting on that class uses a bare name such as ProgramXML or LoadLanguage, and callers have to use these names, so the mismatch is easy to trip over. Rename them to Caption and SaveAble. Behaviour must not change, and existing callers, tests included, must keep working under the new names.

Among its settings, TLED_editor_run keeps these two: setCaption stores the text in FCaption and setSaveAble stores the flag in FAble_edit. Both return an empty TEditorStatus. I am only renaming them to Caption and SaveAble, which fits the bare naming of ProgramXML and LoadLanguage. show_type stays lowercase, so the class is not fully consistent even afterwards. The bodies stay exactly as they are. In the header I also add a short comment to each: one says the caption applies to the window of the next run, the other says false makes the next run view-only. The old names are not clear about either point.

There is no overload clash. Caption(const QString&) returns a status, and the stored text lives in FCaption, so no getter shares the name. I still need to search the project for every caller of the old names, including any binding layer, because a rename breaks callers at compile time. In the editor run tests I switch the calls to the new names. The tests already cover what matters. The caption case checks that a new run still takes its settings from the ini. The SaveAble(false) case checks that the window is told able_edit is false, and the edit case checks that a document comes back with SaveAble(true).